Signing refuses pages that the reader finds and shows. When the path a reference gives matches a ZIP entry only through the reader's case-folded fallback, the signing inventory reports no such file. References should resolve to the same entry the reader uses to display the document.

Right now GetOfdFile walks the records and returns the first one whose path passes IsOfdFilePathEqual. That rule is not the reader's lookup. The reader falls back to a case-folded match, and it may choose a different entry when several entries look alike. So a reference the viewer resolves can come back null here, and SetOfdFileType then fails. InitFileList marks the root with that same comparison, so it can miss OFD.xml or mark the wrong entry. InitFileList appends one record per reader entry, in reader order. Because of that I can ask fileReader->FindEntry for the index and take the record at that index, with a bounds check and a null check on the reader. I prefer this to widening IsOfdFilePathEqual, because a copied rule can drift from the reader again. The root gets marked after the loop through GetOfdFile.

The header comments need updating to say a reference finds the reader's entry, fallback included. The tests should sign hostile packages whose references differ from the entry names only in case, or that contain look-alike entries. Each signed copy should then verify with both the in-app verifier and the independent script.